Systems that need an entity's transform, sprite, collider, physics, health, attachment or spawner component have to fetch it by component type and cast the result themselves. Attachment placement and audio positioning need these components. Typed lookups would keep them short and consistent.

Right now ComponentManager has a single generic lookup, Get(ComponentType, id). It returns a Component* or null and never adds an entry. The only typed convenience is GetTime. The systems I am wiring up need typed access to several components. AttachmentSystem::Update has to read an entity's Attachment and Transform and also the parent's Transform. AudioSystem needs Transform and Physics to place emitters. If each caller did its own static_cast on Get, the casts would be spread around and easy to get wrong.

I am following the GetTime pattern. For each of the seven types the header gets a forward declaration and a const accessor, and the source file does the static_cast over Get with the matching ComponentType. Forward declarations keep the header light, and only the implementation file includes the component headers. Null still comes back for an entity that lacks a component, or for an id that is not an entity, such as an unresolved parent name. Callers must keep checking for null. A test should check that each accessor returns the stored object and returns null when the component is absent.